When the uniform distribution's mean is rejected, the message says "Musi platit 0 < mean < 2147483648". That claims a range, but the program actually accepts any 32-bit mean except 0 and 2147483648. For example, 3000000000 is taken without complaint. So the message misleads anyone who reads it. The error should name exactly the two refused values, on the terminal and in the config file alike. The tests should confirm that means above 2^31 are still accepted.

`CUniformDistribution` refuses a mean when `uniformModulusIsZero` says that `2u * mean` wraps to 0 in 32 bits. That happens only for 0 and 2147483648. Every other unsigned value passes, including everything above 2^31. Both `getParamsFromUser` and `getParamsFromConfig` fail with text stating "0 < mean < 2147483648". That text describes a bound the check does not enforce.

I could make the check match the message by rejecting anything at or above 2^31. That would change what the program accepts, though, and those means do give a usable modulus. So I keep the check as it is and fix the wording. I'll put the text in one constant, roughly "Stredni hodnota nesmi byt 0 ani 2147483648". The terminal path appends " !" and the config path appends " v sekci <section>!", so the two can't drift apart.

The existing death tests match the message exactly, anchored with ^ and $. The user test and the config test both need the new text. I also want the user test to pin that 3000000000 is accepted and stored in `m_mean`, next to the existing 2147483647 case, with a comment explaining why. In the same pass I'm moving the terminal prompting onto the shared prompt/readAnswer helpers, so the local readAnswer with its own cout/cin handling goes away.